During a download, the status line only changes when a progress report arrives. While the line is silent between blocks, the "elapsed" time stays frozen and so does the "left" estimate, so the display looks stuck even though the download is still running. The elapsed time should keep counting every second between reports, and the time left should count down with it. Both should stop changing once the download's outcome is shown, so the final message stays steady.

Today DownloadStatus builds its line text from the latest DownloadProgress passed to show_progress. The elapsed_ms and remaining_ms in that line are the values carried by the report. Nothing redraws the line between reports, so on a slow or silent link both figures stay at whatever the last report said. That can last many seconds per block, which makes the download look hung.

I mean to keep the last report and a monotonic timestamp of when it arrived, and run a one-second timer while a download is active. Each tick redraws the line with elapsed_ms plus the time since the report, and remaining_ms minus that same amount, floored at zero. The rest of the line stays as the report gave it: block counts, bytes, speed and the progress bar value and maximum. Making the worker send more reports would be the other option, but the worker can't report while the line itself is quiet, so the ticking has to happen in the UI. show_outcome must stop the timer so the outcome text isn't overwritten by a late tick. A new show_started or report should reset the base.

The test should pin down a few things. The first render must match the report exactly. After waiting, the elapsed value must reach at least 4 seconds without any new report. The line must still show both times in 0:ss form, and their sum must be 61 or 62, since the report gives 2 s plus 60 s and each side is rounded down. The bar must still read 4 of 10. After show_outcome, the text must stay unchanged through a 1.5 s wait.